A continuous backup plan is slow to copy what changes. A changed file waits until its whole-second change time has passed in the journal. Even then the copy only happens when the queue next polls and the plan's schedule says it is due. A burst of edits can sit uncopied for longer than users expect of a "continuous" plan. Once a second has passed since a file's last noted change, a continuous plan should copy it promptly, with no wait for the next poll or its schedule. A burst should be taken in batches, not file by file. A blocked plan must not be run over and over because of this.

At present `CTaskQueue::Process` sees a task as due only when `NextDue()` has passed, when the task is forced, or when a missed scheduled backup can run unblocked. The working thread then sleeps until the next half second of the clock, as `UntilNextPoll` gives it. The journal walk skips any record whose `changeTime + 1 >= now`. That means a change noted by a continuous plan waits on whole-second timestamps, then on the poll, then on the schedule. I want the task to report two things of its own: whether noted changes have settled, and how many milliseconds remain until they do. For `CSimpleTask` both come from the plan's recent-changes tracker on the monotonic tick clock. In `Process`, a settled task counts as due.

The queue also has to tell the thread when to look again. I keep a `settleInMs_` value for each pass, reset to -1 at its start and lowered to the smallest non-negative value any task reports. The queue's lock comment says it is never held while a task is checked or runs, so a task is asked about this only once it is out of the queue, either after `Run` or before it is re-added when not due. The thread's pause becomes the smaller of the poll interval and the settle time. The settle time is floored at `kSettleLookMs`, so a burst is gathered into batches rather than waking the thread constantly. One edge case is a blocked plan: if settling did not count as handled, the plan would be due at every look. So `Run` marks a walk as begun for a continuous plan, and the changes settled by then belong to that run even if it copies nothing. Because runs can now be frequent, a continuous plan's last backup time is saved at most every `kPersistEverySeconds`.

The tests should pin down three things. A file noted just after a second turns stays pending at first and is not yet settled. After roughly a second it is settled and gets copied. After that run it is no longer settled. A blocked continuous plan with a settled change should stop reporting it after one run.